In Qt's own Save As and Open dialogs, the detail view's size column cuts off its text once sizes are shown in the IDE's language. For example, a 4,936-byte file reads "4....字节" instead of "4.82 千字节". Qt sizes that column to fit something like "128.88 GB", and the Chinese units are wider than that. The whole size should be readable at any dialog size, from 1280×800 up to 1920×1080, and for files up to "1,023.44 千字节" and beyond. A column the user has widened by hand should keep its width.

The file dialogs already run their size and date columns through a locale proxy model, so sizes come out as "594 字节" or "4.82 千字节" rather than Qt's English text. The header section of the size column is still whatever Qt chose, and Qt measures that against an English string of about "128.88 GB". The Chinese unit text is longer, so the delegate elides it. The existing test in this file checks that the text is correct. It never checks that the text fits, which is why the problem went unnoticed.

The fix belongs in the dialog-setup code, where the proxy model is installed. There I widen the tree view's size section to the widest size text that can appear. The obvious alternative is resizeColumnToContents on the view. It only measures rows already loaded, the file system model fills in asynchronously, and it would shrink a column the user had widened. Instead I compute one bound and only ever grow the section. For each unit from bytes to tebibytes I take the widest value, one byte short of 1024 of that unit, format it through the same formatter the proxy uses, and ask the style for the cell width with CT_ItemViewItem, as the delegate does. The result is the larger of that and the header's own sectionSizeHint. With that helper in place, the size and date column numbers become file-level constants so the model and the widening code share them.

There are a few edge cases. A dialog that has no view named "treeView" is left alone. The width must be computed from the view's own font and style, or high-DPI and large-font setups will still clip. If the user drags the column wider, it must stay that way, so the section only grows. Resizing the dialog should not undo the widening. The new test covers that by resizing to two sizes.

For the tests, the existing Save As test carries a hand-rolled timer loop: poll the active modal widget every 20 ms, find the tree view, read the rows, cancel after ten seconds. A second test needs exactly the same loop, so I am pulling it into a ProbeSaveAs helper. The helper takes a callback that gets the dialog and view and returns true once it has seen enough. Along with it goes a FileRow helper that finds a row by name. The old test's retry rule was that seeing a.q only counted once k_size and folder_type were also filled. That rule becomes the callback's return value, and the assertion checks that size was ever read in place of the old seen flag.

The new test writes files of 4936 and 1048000 bytes. It opens the dialog at 1280×800 and at 1920×1080, resizing from inside the probe. It waits until both rows are listed and processes events so the layout settles. It then pins the exact texts, "4.82 千字节" and "1,023.44 千字节", so it fails loudly if the formatting changes rather than just passing on narrower text. It also asserts that the section size is at least the view's sizeHintForColumn for that column, and that the hint is positive, so an empty measurement cannot pass vacuously.

The helper cancels the dialog on success or timeout, and PickSaveFile is expected to return false. The fake desktop services are swapped out and restored around the call, as the old test did, so later tests still see the fake.